The MWX box simulator only understands reads: the info read, version and hello commands. It ignores writes of information bytes, display text lines, clearing the display, beeps and the backlight. Tests therefore cannot check that the driver's new info and option setters actually reach the box. The simulator should accept these commands and keep the resulting state so tests can inspect it.

Right now MwxSim::Answer takes the buffered command, returns one info byte for a four-byte 'I' command (zero when the index is 8 or more), the version for a lone 'K', and 0x42 for a lone 'H'. Everything else returns nothing and changes nothing. The driver now sends 'J' with six digits: a three-digit index followed by a three-digit value, each taken as a byte. It also sends 'B' with '1' or '0' for the backlight. The tests read state_.info and state_.backlight to check what arrived. So the simulator has to store writes, and a 'J' has to echo the value back, because MWXWriteInfo waits for a reply.

The growing set of letters suggests a switch on the first byte in place of more if-chains. I'll keep the exact-length checks, so a malformed I, J, K or H gets no answer, just as it does today. For 'J' the index still has to be below 8 before storing, and the value is masked with 0xFF. 'E' and 'F' store text into lines[0] and lines[1], 'D' clears both lines, and 'G' appends to beeps. These members probably need adding to MwxSim. The test should cover the 'J' bytes on the wire, the echoed value, the info bytes after the setters, bit changes in byte 4, and the backlight toggling back to off.